The desktop form gives the user no warning when the logger quietly stops producing records. A dropped serial line also goes unnoticed. The status bar should say when records stop arriving and when they resume, and a lost line should close the connection and tell the user once, so that data loss is not silent.

Today the form's timer callback to RunConnectedSteps receives only an int result, and every result is written to status panel 1. A lost line is not checked for, and nothing tracks time since the last record, so a gap in records is invisible. The service is getting the same treatment through a shared gap tracker, and the form should use that tracker rather than grow its own timing logic. That means adding a TRecordGaps member to TFormMain, plus a ShowLoggerOutcome(const LogOutcome&) method that takes over the status-panel work.

ShowLoggerOutcome skips the panel update when the result is kLogNothingToReport. It then passes the outcome and the current time to recordGaps_ and shows any gap message it gets back. Connect1Click has to call PortOpened whenever it connects, so a fresh connection is not counted as a gap. A hang-up, or a caught exception that IsLostLine recognises, goes through Connect1Click to disconnect and is then thrown again so the user sees it once.

Tests should pin down three things: no message on a quiet tick, a gap report followed by a recovery report, and reconnecting resetting the gap clock.